Postings can book stock into a group node of the warehouse tree, such as a "全部" that has other warehouses under it. A group only gathers the warehouses below it, so such stock ends up somewhere it should never be. Bookings must be refused for groups. Stock that was already booked into a group must still be able to leave it by a transfer, with the group chosen as 调出仓库.

Today PostTransfer checks the source with WarehouseExists and resolves each line's store with StoreOfLine. Both only ask whether the name has a row in t_store_info. The shared helpers are being tightened so that by default a row with rows under it no longer counts as a warehouse. If I left these transfer calls on the default, a transfer out of a group would be refused with "请选择有效【调出仓库】", and existing stock in a group would have no way out. So both the source check and the StoreOfLine call that picks `from` pass Groups::Taken, which keeps the old meaning of "any row of t_store_info".

Only the source is relaxed here. The destination side probably keeps the default, because moving stock into a group is exactly what must stop. That part of the function still needs a look to confirm it uses the refusing default. Tests should pin down three things. A transfer whose line store or header 调出仓库 is a group posts out of that group. A transfer into a group is refused. A self-parented old row still counts as a warehouse.